DiagGradient has no test for a caller's colour argument being changed while it paints. A message handler can run between drawn lines and turn the end red into text. The routine should then skip only the statements that use it, finish both triangles without throwing, and draw predictable colours rather than aborting or drawing garbage.

DiagGradient draws two triangles of lines. The first ramps from the start colour to the end colour, and the second reverses the ramp. The routine probably pumps messages once per line, so a posted handler can run partway through and change the arguments, which appear to be read live. I want a test that pins down what happens when the end red becomes a string. I set up a 300×200 form with start (0,0,0) and end (255,51,0). A handler reposts itself until the 256th pump, which lands just before the first triangle's last line, and only then replaces vars[4] with "not a number". I keep the counter in a shared_ptr so it survives across the reposts.

The expected result is statement-level skipping, not aborting the whole paint. When the ramp is reversed, both the red step computation and the r = re reset fail, and both are skipped. Red keeps its +1 per line step and its last value of 256, which is drawn clamped to 255. Green still reverses cleanly, so I check each of the second triangle's 256 lines against rgb(255, nearbyint((255−i)×0.2), 0). I also assert that paint does not throw and that exactly 512 primitives are drawn. If the interpreter currently aborts on the type error, the skipping behaviour still needs fixing as well.